When the kiosk upgrades a large history file at start, the only message it shows is a one-time "Updating the file..." notice, and only for steps that rewrite the file. A long step that builds search tables over years of history shows nothing, so the kiosk looks hung. Long upgrade steps should report their progress as a percentage while they run.

Right now the SqliteTable constructor loops over the schema. Before any step marked RewriteFile, and only if a note was given, it calls the note with a fixed translated text. applyStep then runs step.change(database) inside a transaction and writes the version unless the step is a rewrite. The step itself cannot reach the note, so it can never say how far it has come. The new history step that creates the day, student and item tables and their indexes is not a rewrite, and it can take long, so it would stay silent. I will give the note to every change. SchemaStep::change takes the database and a const ProgressNote&, and applyStep passes the note through. Each step then decides what to report.

The constructor's fixed announcement goes away, because the steps now speak for themselves. The note may be empty, so I pass a no-op lambda in its place and steps never need to check. SchemaStep's callable type changes, so every schema list, including the history one that moves to its own file, has to take the new signature. A test should check that a step receives the note and that its messages come out during construction. It should also check that a missing note does not crash, and that the version is still written only for steps that are not rewrites.